Checking or importing a movie CSV file costs more memory and set-up time than it should. Every set of taken movie numbers reserves and zeroes a bit for every possible seven-digit number, even when only a handful are in use. The CSV reader also zeroes its whole read buffer before reading anything. The import should read the file in moderate fixed-size pieces, and the number set should only use memory for the ranges that actually hold numbers. Results and reported problems must stay exactly as they are today.

Today the constructor of MovieNumbers sizes bits_ to kHighestMovieNumber / 64 + 1 words and zeroes all of them, whether the set ends up holding three numbers or three million. add() and has() index that flat array directly. The CSV side is similar. CsvReader keeps its buffer in a std::vector<char> of max(blockSize, 4) bytes, and the vector zeroes it at construction even though fill() overwrites it before any byte is read. Both CsvImport::check and RowFeed build their reader with only file.source(), so they take whatever default block size the reader has. That default still needs a look.

For the number set I'll split the range into blocks of 65,536 numbers (kBlockBits = 16). blocks_ becomes an outer vector of (kHighestMovieNumber >> 16) + 1 empty inner vectors. add() allocates a block of 1,024 words the first time a number lands in it. has() treats an empty block as "not present", so reads never allocate. This keeps lookups constant-time and simple, where a hash set or a sorted vector would not. The default constructor can go. add() still ignores numbers outside 0..kHighestMovieNumber, and has() still trusts its caller on range, as it does now. For the reader, I'll hold the buffer in a unique_ptr<char[]> made with make_unique_for_overwrite plus a separate capacity_, and both import call sites will pass a 64 KiB block.

Tests should cover the number set at 0, 65,535, 65,536 and kHighestMovieNumber, an empty set reporting has() false and highest() -1, and out-of-range adds being ignored. On the reader side, they should check fields and quoted fields that straddle a 64 KiB boundary, a BOM at the start, and CR LF split across two fills.